A range erase on a partitioned sorted transaction is not atomic today. It walks the sixteen partitions in turn. If one partition fails partway, for example on an allocation, the partitions before it keep their erase markers, and the caller only gets the last failing status. The caller cannot tell what was erased.

The erase should instead be all or nothing across every partition. On failure it should return 12 with every slot's pending writes unchanged. It should also accept a lower bound as well as an upper one, so that a window [start, stop) can be erased.

Today `sorted_txn_erase_range_rc` runs under `for_each_partition_written`, which gives each partition's writer side in turn, 0 to 15, one at a time. For each partition it marks the slot in `touched_mask` and calls `monotonic_tree_detail::stage_range_erase` with a null start and the caller's stop. Each call is all or nothing only within its own slot. So partition 7 can fail after partitions 0 to 6 have already placed their tombstones, and the function just remembers the last non-zero status. The lower bound is always null, so a window erase is not possible either.

My plan splits the work into phases. First, during the locked pass, each partition records its read window and collects its live keys in [start, stop) into a per-slot `KeyList`. I expect `collect_live_keys` to do that recording; I still need to check. Second, after the last release, I call `prepare_pending_tombstones` for each slot that has keys. It makes every allocation ahead of time, and it must not change anything if it fails. Third, only if every prepare has succeeded, I call `place_pending_tombstones` for every slot, and that step cannot fail. Whatever happens, each slot's prepared state is discarded and its key list destroyed.

Placing the markers after the locks are released looks wrong at first, but it is sound. The pending trees belong to the participant, and nobody else reads them until it stages. What each slot collected at its snapshot cannot change afterwards. So placing the markers later has the same effect as placing them during collection.

I could instead prepare and place while still holding each lock. That still cannot undo earlier partitions without a rollback path. Holding all sixteen locks at once would break the one-at-a-time order. The two-step prepare and place API in the companion header exists for exactly this case.

Edge cases need care.
- If the participant is already staged, the function returns 1 and touches nothing, because that check runs first.
- If collection fails in one partition, the later partitions are still visited and marked touched, and their counters are still raised, but they collect nothing. The prepare and place loops then do nothing, and cleanup still runs for all sixteen slots.
- A slot with no keys skips prepare. I assume its default-constructed prepared state, and placing an empty list, are both harmless; I need to confirm that.
- The return value collapses to the first failure (st stops being updated once non-zero), instead of the last one.

I keep `sorted_txn_erase_range_rc` as a thin wrapper over the new window function with a null start, so the `until` and `all` callers stay as they are. The header comments for this file and for the range-erase header need updating to say all or nothing.

Tests should force an allocation failure in one partition's prepare, after earlier partitions have keys to erase. They should then assert that the result is 12 and that every slot's pending tree, staged keys and retired list are unchanged. Other tests should cover:
- a [start, stop) window whose keys span several partitions, erasing exactly that window;
- a null bound on either side;
- a call on a staged participant returning 1;
- every partition's write counter rising even where nothing was erased.